The VHS effect still draws its "PLAY" readout and battery icon directly on the render path whenever they aren't already cached. That can stall a frame while text and shapes are drawn. The Local Cable, Security Cam and Old TV effects are moving to a scheme where such pieces can be made later through the frame's piece maker. VHS should work the same way, so its overlays never hold up a frame. When no maker is given, the output should stay as it is today.

Right now `applyVHS` takes only the picture and the time. It calls `keptLayer` with one combined string: the size, plus the lit cell count for the battery. The drawing lambda captures by reference. That is fine while the lambda runs inside the call. Once a maker can defer the work, though, the lambda may run after `applyVHS` has returned, and references to `width`, `height` and `time` would dangle. So each lambda has to capture those values by copy.

I'll give `applyVHS` a `KeptPieceMaker*` parameter and have the descriptor's `render` pass `frame.pieces`, as the other effects do. I'll call `keptLayer` in its kind/key form:
- The readout's kind is "vhsReadout " plus the size, with an empty key, since it depends only on size.
- The battery's kind is "vhsBattery " plus the size, and its key is the lit cell count.

Splitting kind from key probably lets the store replace a stale battery image of the same kind rather than pile up one entry per cell count. That is why I'm not simply keeping the old concatenated string.

Some behaviour stays as it is. The readout is still gated by `vhsReadoutVisible(time)`, and the result is still cropped to the extent. While a piece is pending, `keptLayer` probably hands back something that composites to nothing, so the frame shows without that overlay for a moment. That needs a check against how `keptLayer` behaves.

A test should pin down three things:
- With a null maker, the output matches the earlier output.
- With a deferring maker, the first frame lacks the overlays and a later frame has them.
- A change in lit cells redraws only the battery.